The kept copies of a damaged config file are named and ordered by local time. When the clock goes back, because summer time ends or someone sets it right, a copy made now can sort as older than earlier ones. The cleanup that keeps only the newest three can then delete the copy that was just made. Whatever the clock does, the copy just made must always survive, together with the two made before it. Copies named by earlier versions must still be recognised and count as older. Files the game did not name must be left alone. A failed copy must leave nothing behind.

Today KeepDamagedCopy stamps the copy with localtime_r as "Config.cfg.damaged-YYYYMMDD-HHMMSS". If that name exists, it tries "-2", "-3" and so on with fs::exists. It then calls fs::copy_file. Afterwards it lists every entry in the parent folder that starts with the prefix. It turns each name into a sort key from the text up to the dash found from position 9, plus a zero-padded "-N" read with atoi. It sorts the keys and removes everything but the last three. The whole order therefore rests on wall-clock stamps. In a repeated DST hour, a copy made at the second 02:05 sorts before one from the first 02:55. With a clock put back a day, the new copy sorts first and is deleted straight away, although its path is still returned.

Using UTC instead of local time removes the DST case but not a corrected clock. So I want an order that does not depend on the clock at all. A new copy gets a UTC stamp plus "Z-N", where N is one more than the largest N of any such copy already in the folder. The stamp stays for humans, and the sequence decides the order. Copies in the older format cannot be given a sequence. They sort by their stamp and "-N" as before, and all of them count as older than any sequenced copy. The cleanup then walks from the newest end, always skips the path just made, and removes anything beyond two others. That way the new copy stays even if something odd sorts above it.

The parsing is too loose now. Any name with the prefix gets a key, so a stray "Config.cfg.damaged-notes" a user put there could be sorted in and removed. I will accept only the three exact shapes: a plain stamp, stamp with "-N", and stamp with "Z-N". Each is checked as digits, with length caps so from_chars cannot overflow (at most 18 digits for the sequence, 9 for N). Anything else is ignored and left on disk. The directory walk should use the error_code increment, so a listing failure is reported, not thrown halfway. A path without a parent should list ".", not an empty path.

The check-then-copy is a race. Two game processes hitting a damaged file at once can pick the same name. I will create the copy with O_CREAT|O_EXCL myself. On EEXIST I move to the next sequence, giving up after a bounded number of attempts. Copying by hand also lets me fsync the copy. If a read, write or fsync fails, I unlink the partial file, so a failure leaves nothing behind, as the header will promise. Opening the source O_NONBLOCK and requiring S_ISREG keeps a FIFO or device at that path from hanging the game. WriteAll has to take a string_view so it can write from the read buffer without copying.

If listing fails before the copy, that is an error worth throwing, since the sequence cannot be known. If it fails after the copy, the copy exists and is what matters. I will return it and skip the cleanup rather than fail the caller.

The header comment on KeepDamagedCopy needs rewriting for the new name and order. The existing test's expected names become "…105320Z-1" and "…105320Z-2". An old-format copy from 2022 still survives as one of the three, and Other.cfg's copy is untouched. A new test should set TZ to Berlin and make copies across the repeated hour and after a clock set back a day. It should check that each copy just made stays with the two before it and that the bytes match.